The preference file can lose changes when two writers touch it at once. Each change today reads the file, edits it, and renames a new copy into place with nothing to stop another process or thread doing the same in between, so the later rename silently drops the earlier change. Two processes starting together can also fail to set up the preference directory if both try to create it. Concurrent writers must each see the other's change, a killed writer must not block later ones, and callers need a way to group several changes under the store's write lock.

Right now lanset_set_preference_string does the whole cycle itself. It gets file_path(), calls load() for the bytes and mode, parses a Document, sets the key, and calls replace() with the new text. The saved-targets writer, write_preference, repeats that same sequence by hand. Neither one holds anything from the read to the rename. When two writers overlap, both read the old file and the second rename wins, so the first change is lost. The temporary file is also the fixed path + "~", which means two writers can clobber each other's temporary file as well.

The fix has to cover the whole read-edit-rename span. Putting a lock into each caller would copy the load/parse/replace dance twice more, so I'd rather have one helper in the prefs namespace. update() takes an edit callback on a Document, runs it under the store's lock, and fails without writing if the callback returns false. The setter then becomes a single doc.set inside update(), and write_preference moves its body into the same kind of callback.

The lock cannot sit on the preference file itself, because every rename would replace the locked inode. It goes on a separate path + ".lock" file instead, taken with flock(). That kind of lock belongs to an open file, so threads in one process exclude each other the same way processes do, and the kernel drops it when its holder dies. Nested holds by one thread are counted, so a caller that takes the lock and then calls the setter doesn't deadlock itself. I'll export that lock and unlock as kivo_preference_lock and kivo_preference_unlock for callers that change several values as one. The lock call goes through kivo8::guarded, like the setter. prefs::unlock() is noexcept, so the exported unlock calls it directly. replace() will now sweep stale temporary files from dead writers and use a unique suffix, which is only allowed for the lock holder. A lock step also gets added to WriteStep for the fault hook.

Directory setup has its own race. The code uses lstat, and if that fails it calls mkdir, and any mkdir failure returns -1. If another process creates the directory between those two calls, we fail. I'll accept EEXIST as long as a fresh lstat then shows a real directory. Anything that already exists but isn't a directory, a symbolic link included, is still refused. The path-length check stays as it is, and I'll widen its comment to cover the lock and temporary files. Whether the unique temporary suffix fits within the buffers callers use still needs a look.

There's also some tidying along the way. The line-end test lives in the file-local has_line_end and separately in the targets file. I'll make one kivo8::prefs::has_line_end over a string_view and keep the local wrapper only for its null check. The comma/backslash escaping from the targets file moves into the prefs namespace as append_escaped, so both sides share it.

Tests should check that two concurrent writers setting different keys both end up in the file. They should check that a killed lock holder doesn't block the next writer, and that nested lock/unlock from one thread works. A fault injected at the lock step should fail the write and leave the file unchanged, and the same goes for an edit that returns false. Finally, directory setup should succeed when the directory appears between the lstat and the mkdir, and should still fail on a symbolic link.